The chat pictures paint their small-window background themselves: the brown gradient panel, the red title band and the gold frame. They also carry their own copy of the SimSun / WenQuanYi Zen Hei font helper. The main window's design pictures already draw the same plate and use the same font. The chat window should share that one look and font, so the two cannot drift apart when the style is tuned.

In the chat pictures, `panel` builds an ARGB32 premultiplied image. It fills it with a brown vertical gradient, paints a red gradient band `band` pixels high, strokes a 2-pixel gold rectangle at the edge, and then writes the title left-aligned in the band in a bold 10-point font. A private `uiFont` in the anonymous namespace supplies that font. The design pictures have an identical private `uiFont`, and their own `panel` paints the same gradient, band and outer frame before adding an inner frame and a centred 12-point title. It is the same drawing twice, with each file's own choices about the title layered on top.

I'll lift the shared part into the design namespace as public functions declared in its header. `uiFont` keeps its default `bold = false` in the declaration. `plate(w, h, band)` paints only the gradient, band and outer frame and leaves titles to the caller, because the chat panel and the design panel place their titles differently. The design file's own `panel` is rewritten to start from `plate` and keep its inner frame and centred title. The chat file includes the design header, pulls in `design::uiFont`, and starts its `panel` from `plate`. After that it only draws its white left-aligned title. The chat panel's pixels should come out exactly as before. A test should compare a rendered chat panel, and a design panel, against images painted the old way at a couple of sizes and band heights.